The same schema-presence query on the server is written out by hand in more than one place, and the store caption and error printing are copied across files. This duplication should be consolidated. The server fingerprint query should also refuse any query it cannot scope, rather than falling back to a text digest.

Today `openServerStore` and `copyStore` each run their own lookup of the schema name in pg_namespace. `storeCaption` is defined privately in two files, and `printError` is repeated in several shell command files. `serverDigestQuery` has two paths. It uses the count/rowid/xmin sums when the query matches the "SELECT … FROM … ORDER BY rowid" shape. Otherwise it falls back to an md5 of the rows' text. I want one place, declared in this header beside `serverDigestQuery`, that answers whether a schema exists. Both callers will use it. I will move `storeCaption` next to `storeFile`, and the shell files will share one console error printer.

For the digest, I drop the text fallback and throw a store Error naming the query. I also trim the header comment so it no longer promises "a digest of the rows' text". That means every caller must pass a rowid-ordered query, and the callers probably still need a look to confirm this. Tests should pin down three things. `schemaExists` returns true for an existing schema and false for a missing one. `openServerStore` without `mayBeMissing` still throws when the schema is absent. An unscoped query given to `serverDigestQuery` raises an Error.